When the local-factor values cannot be loaded from or saved to the project database, the caller only gets a bare false. The user sees that something went wrong but not what: which table could not be read, or that an update failed partway through. Loading and saving should report a readable reason that names the failing table or operation. Any more specific reason from a nested step, such as recording the step's map layers or storing typed marks, should reach the caller unchanged. This should match how the functional, quarter-statement and soils data report their failures.

Today LoadLocalValues runs "SELECT * FROM локальні ORDER BY id" and returns false if RunQuery fails, with no message. StoreLocalValues wraps its work in StoreInTransaction with a lambda that takes no arguments. Inside, it deletes the rows of локальні and records the step's map layers. If a typed base is given, it reads the TypedValues and stores the typed marks. Then it bulk-inserts one row per district column for every factor row whose number is neither empty nor "0". Every failure collapses into false. The reason is probably left in some shared last-error state, if it is kept anywhere, so the dialog has nothing specific to show.

I'll give LoadLocalValues a QString* error parameter. A failed query then becomes FailReading(error, "локальні"), which names the table that could not be read. StoreLocalValues also takes QString* error. I put it right after the grid, ahead of folder, mapLayers and typedBase, probably because those trailing arguments are optional for some callers. The transaction lambda now receives a QString* failed, and StoreInTransaction gets error as its last argument, so one message slot runs through the whole transaction. The functional and quarter-statement stores are being reshaped the same way. Keeping the same shape here lets callers handle all of them alike, instead of this file going back to a global error.

The subtle part is not overwriting a good message. DeleteRows, BulkInsert's ok() and insert() produce no reason of their own, so their failures become FailUpdating(failed). RecordStepLayers, TypedValues::read and valuation::StoreTypedMarks now take failed themselves and fill in their own reason. When they fail I just return false, so a more precise message from deeper down survives. StoreTypedMarks needs an explicit QString() before failed, since an optional argument sits ahead of the new one. I also need to check what StoreInTransaction does when the commit itself fails. A failed commit should produce its own message, and a failed lambda should roll back without replacing the text the lambda already set. Whether FailReading and FailUpdating cope with a null pointer needs a look too, for callers that don't care about the reason.

Every caller of LoadLocalValues and StoreLocalValues has to be updated to pass a QString and show it. Callers that use the shorter form need the new argument position. RecordStepLayers, TypedValues::read and StoreTypedMarks must accept the extra parameter wherever else they are called. The behaviour otherwise stays as it is: the skipping of empty and "0" factors, the column map built from row 0, and the ComputeKm3 recalculation.

A test should make the локальні read fail and check that false comes back with a message that names локальні. It should force an insert failure during a store and check that the table's previous contents are still there after rollback and that an update-failure message is set. It should also make a nested step such as the typed-values read fail and check that its own message, not the generic update text, reaches the caller.